The record contract test, which checks that the service reads every record the station builds from worst-case facts, has grown hard to follow. It has its own string-repeat helper, asserts the same facts twice (row counts, UTF-8 validity, control-character replacement) and reads the extremes record three times. It also hard-codes which outcomes end a run before any check instead of asking the outcome rules. I want the test shorter and plainer, with each fact pinned once, and with the "no result rows" case following how outcomes are counted, so it stays correct when outcomes change.

The test builds `Extremes()`: a 128-byte station name ending in a three-byte character, a 300-character operator name, every check enabled, each identity expected value filled to its capacity, and a result cell made of control characters, a quote, a backslash and an emoji, repeated 3000 times. For every outcome it builds a record, serializes it with `RecordToJson`, and has `ServiceReads` accept it, both fresh and after spool adoption. Then it checks detail sanitising and number handling on the extremes record. The filler comes from a local `Repeat` helper, and the emoji is assembled by hand depending on `sizeof(wchar_t)`.

Most of that scaffolding is not needed. Wherever the unit is a single character, `std::wstring(count, ch)` does the same job as `Repeat`. The one multi-character unit is the cell, and a loop that appends the unit until the string holds at least 30000 wide characters is just as clear. Writing the emoji as `\U0001F600` inside the wide literal lets the compiler produce the surrogate pair or the single code point, so the `sizeof` branch can go. The cell only has to be long enough to force cutting. Its exact repeat count does not matter, so growing it to a length bound is fine. With that, `Repeat` has no callers and I remove it.

The outcome condition tests `Timeout || Stopped` to decide which runs ended before any check and therefore carry an empty `CapturedRun`. That copies knowledge that belongs to the outcome rules. I want it to read `!OutcomeCounted(outcome) || outcome == Outcome::Timeout`, so any outcome that is not counted is treated as having no results without the test being edited. I still need to confirm that `OutcomeCounted` is false for `Stopped`, so the case the test covers now stays covered. Timeout is counted, so it stays named explicitly.

Several assertions say the same thing in different places. The local row-count `ASSERT_EQ` and the later comparison of the service's rows with `record.rows` together only show that the service's row count equals `BuildResultRows(facts.settings).size()`, so I compare against that directly, once. The parse-and-dump of the whole JSON adds little beside the service actually reading the record. The direct byte bound against `kMaxRecordBytes` is probably enforced by the service reader as well, though I should confirm that before dropping it. I keep the strict UTF-8 dump of the operator name plus the first row's detail, because that is the check that texts were cut on a character boundary.

At the end, the separate searches for `\x01` and `\xC2\x85` are implied by the prefix check only for the start of the detail. The detail has to begin with µ followed by three U+FFFD and then tab, CR, LF, quote and backslash, which rules out both bytes at the start. I build the extremes record once and assert on it. Row 0 (NaN) and row 2 (1e301) have no measure, row 1 (1e-310) has measure 0.0, and the duration is clamped to `kMaxDurationMs`. A single comment states all of this.

What the test must still pin down: every outcome's record is read by the service, with and without results, and again after adoption under its spooled name. The 128-byte station name survives whole. sn1 is cut to 126 bytes. Control characters become U+FFFD while tab, CR, LF, quote and backslash stay as they are. The number and duration limits hold. The line-settings split into name reading and service settings is a separate matter and does not touch this test.